"probe box TITLE" skips every control of the message box whose text is empty, so its output lines no longer match the box's controls one to one. A test then cannot tell which line belongs to which control, or whether a blank control is there. It should print one line per control, in window order, and show blank controls as empty lines. Separately, "probe titles LOG" should not quit early when it cannot open the log. The caller should see that failure as a missing "ready".

In box, the loop over the found window's children with GW_CHILD and GW_HWNDNEXT converts each child's text with utf8(textOf(child)) and prints it only when it is non-empty. This makes the output depend on content rather than structure: an icon, a blank static or an unlabelled control vanishes, and every later line moves up. I want to print every child's text unconditionally, so line N is always the Nth child. An empty string just prints a bare newline. I also update the usage comment to say "a line a control". A test should pin the line count and the position of a known blank control, not only the presence of the button texts.

In titles, a failed fopen of the log currently returns 2 before any window exists. I want to drop that exit and carry on, noting in the comment that no "ready" is written if the open fails. This relies on every write to g_log, including the "ready" one in titlesProc or its helpers, checking for null. That still needs a look before I trust it.